The test of the editor's idle pacing runs on the real monotonic clock and really sleeps, so it is slow and its timing bounds can fail on a loaded machine. It also cannot reach the one case most likely to break: the 32-bit millisecond count wrapping past zero in the middle of a run of tracking passes. I want the pacing test to check exact sleeps and exact mark positions, including a pass whose sleep crosses the wrap. It should do this quickly and with no dependence on wall time, so that a regression in the unsigned arithmetic shows up.

Today doIdleStuff paces a control's tracking loop with getTicks, which returns the monotonic clock in milliseconds as an unsigned 32-bit count, and with wait, which sleeps. Both are plain members. The pacing test in BareEditor reads the real clock. It sets the mark 1000 ms back and times the first three passes with system_time. It checks under 9 ms for the first pass after a pause and at least 10 ms for later passes. Then it loops up to seven passes until the mark moves, and asserts only that the mark moved by at least 50. These bounds are loose, they cost real sleeping time, and they can break under load. The clock sits wherever the machine happens to be, so the wrap of the 32-bit count is never exercised.

The cause is that the pacing has no seam for its clock. I am making getTicks and wait virtual, since the pacing treats them as its only clock. BareEditor can then override them with a field: getTicks returns it, and wait advances it and adds to a running total of slept milliseconds. I prefer this to injecting a separate clock object or a function pointer, because the editor already funnels all pacing through these two members. A virtual call costs nothing that matters next to a 10 ms sleep.

With a fake clock the test can be exact. I start the clock 1000 below 0xFFFFFFFF, with the mark 1000 earlier. The first pass should sleep 0 and set the mark to the clock. The next pass sleeps 10 and leaves the mark alone. A mark 5 ahead of the clock still counts as young and gets a sleep, which brings the total to 20. For the wrap, I put the clock 45 below the top and the mark on it. Four passes must leave the mark unchanged. The fifth pass's sleep carries the clock past zero, and the mark must then equal first plus 50 in unsigned arithmetic, with 70 ms slept in all. That pins the comparisons to modular subtraction rather than a plain less-than.

Other subclasses see the change too. RecordingEditor, whose tracking loops the window-thread tests drive, can override getTicks to run ahead of the monotonic clock by an atomic amount the test skips, instead of the test sleeping. The atomic is needed because the window thread reads the value while the test writes it. Any other override or caller of getTicks and wait still needs a look to confirm the signatures match.